Computing the final latency statistics holds every worker's recorded latencies, the full store built from them, and the sorted copy made during the calculation, all at the same time. Long runs can exhaust memory at this last step. Peak memory here should drop, with identical statistics.

Right now calcAll takes the per-worker LatencyList vector by const reference. It sums their sizes, sizes a Tachymeter store to that total, and copies every latency in, converting microseconds to nanoseconds. It then calls Calc. The lists stay alive until the caller drops them, so while Calc sorts its copy, the lists, the store and the sorted copy are all resident. By my count that is roughly 24 bytes per latency. Once a list's values are in the store, nothing in this function needs it again.

So I'll take the vector by non-const reference and assign an empty LatencyList to each entry right after its ForEach. That releases its memory before the next worker's list is copied, and well before Calc runs. The peak then comes down to the store plus Calc's copy, about 16 bytes per latency. Sizing the store still needs every list's size before any is freed, so the summing pass stays first. Assigning a fresh object, rather than some clear call, is probably what actually returns the memory, but that depends on LatencyList and still needs a look. Callers have to pass a mutable vector now, and any caller that reads the lists after calcAll needs checking, since they will be empty. A test should confirm that the statistics are unchanged for the same input and that every list is empty afterwards.